When the log file (or stderr) accepts only part of a line, as happens when the disk fills or the file hits its size limit, the next line that goes out is glued onto the cut one. Once output works again, each new line should start on a line of its own, so the log stays readable and parseable.

Today writeAll loops on short writes and retries on EINTR, but it stops at the first other error and tells nobody how far it got. If an error stops a line partway through, the file ends without a newline, and the next stamped line is appended to that fragment. I will have writeAll report how many bytes went out, and it should also stop when write returns 0. A per-stream flag, ttyCut for stderr and fileCut for the file, records whether that stream ends inside a cut line. While the flag is set, the next line goes out with a newline in front. A write that sends nothing leaves the flag unchanged, because the stream still ends in the same place. The flags sit under the existing mutex, so the header comment on that mutex and the thread-safety note need updating. Every stderr write, including the one in configure, has to go through the same path.

I prefer ending the cut line on the next write over retrying or rolling back. A full disk cannot be fixed from here, and a partial write cannot be undone. The test runs in its own process, because the size limit and SIGXFSZ apply to the whole process. It sets RLIMIT_FSIZE so that the second line is cut off in its body. Then it checks that the file holds three lines: the first and third are whole, stamped lines, and the second has "WARNING secon" at position 27.